Building the overview columns from a record passes the record's measurement fields (leq, Peak, LeqK) straight into std::max. The record type is packed, so those fields may be misaligned, and binding references to them is ill-formed or undefined. The build should be clean, and the per-column maxima should come out unchanged.

In BuildOverview, each value returned by record.GetWert(i) is a TSaveIT6. The code folds value.leq, value.Peak and value.LeqK into the running maxima of the current OverviewColumn through std::max. std::max takes its arguments by const reference. Taking a reference to a member of a packed struct can produce a misaligned reference, which compilers warn about or reject and which may fault on strict-alignment targets. The fix is to copy each field into a local double first and pass those locals to std::max. I'll add a short comment saying why the locals exist, so nobody "simplifies" them away.

I don't want to drop the packing. It probably exists to match a stored binary layout. Rewriting each comparison as a hand-written ternary would avoid the reference too, but it reads worse than three locals. The mark handling with marks[i] is left alone. A test should build overview columns from a few records and check that the leq, peak and leqK maxima match the expected values. Other places in the project that pass these packed fields by reference probably need the same treatment and are worth checking.